The analyse command prints its summary figures without any hint of whether the lens is in a regime where they can be trusted at the chosen wavelength. Users want the summary itself to carry a short note on that, so they can judge the figures without a separate check.

Today RunAnalyse writes the optional SVG and then sends SummaryText(shown, file, *trace, *figures, options) to the output stream. It then flushes and reports a write error if the stream failed. Nothing in that text relates the lens's size to options.wavelength. A user can therefore read figures for a lens only a few wavelengths across as if they held in full. I will put that judgement in its own unit, RegimeNote in regime_note.h, which takes the file, the checked outline and the wavelength. Each piece then stays testable on its own. The other option is to grow SummaryText, but that mixes the table of figures with advice and drags the outline into a function that does not need it.

The note is streamed straight after the summary, before the existing flush and stream check, so a failed write is still reported the same way. RegimeNote should probably return an empty string when there is nothing to say, so ordinary output stays as it is. It probably uses the same outline-to-polygon path that the full-wave code now takes from the mesh. Tests should pin three things: the note appears for a lens small in wavelengths, plain output stays unchanged for a large one, and the SVG is not touched.